There is no command-line way to read a .mad animation file and write it out again, optionally with the X rotation inverted. Users want a `convert` command with an `--invert-x` option for this. Rewriting an unchanged file must produce identical bytes, and applying `--invert-x` twice must give back the original file, so that a convert can be checked and trusted.

The CLI registers info handlers for .mad and .smd files but has nothing that rewrites a .mad file. I plan to add a convert handler registered for .mad. It takes IN and OUT and an invert-x flag that sets MadWriteOptions::invertXRotation. It loads the set, encodes it with tracksAsLinkedNames, and writes atomically. If the set holds no keys, it throws instead of writing an empty file. For stable bytes there is a catch. The reader turns a negative zero angle into +0, but the H array writes key.rotX unchanged when not inverting. A -0.0 held in memory would then differ in bytes from what a read-then-write gives. The inverted path already goes through negated, which yields +0 for a zero.

I'll fold the non-inverted H value through a positiveZero helper. I won't snap it, because snappedAngle belongs to reading. The unit round-trip test should use -0.0 angles on a Turret key. The CLI test should check three things: copy equals original, the inverted file differs, and inverting it back matches the original.